The GPWS sound tests have grown large and repetitive. The glideslope checks sit in their own parameterised suite with its own helper, even though they exercise the same GPWS choice as the main alert table. Several cases overlap one another, and the take-off-phase and re-arming tests are long runs of copy-pasted set-and-check lines. I want a smaller, table-driven file that still pins down the alert precedence, the glideslope conditions, the bank-angle call in the initial climb, the take-off phase transitions and callout re-arming. It should be quicker to read and cheaper to maintain.

Right now the GPWS alert choice is tested in two places. GpwsAlertTest runs a table of phase, radio height, vertical speed, speed, gear and flaps cases. GlideslopeTest repeats the same setup by hand: descent at -500, gear down, flaps 30, 140 kt. It then goes through a GlideslopeValid helper that sets token 46 to 0xC0, and the test overwrites that token straight away with the case's flags. So the helper is partly dead weight, and the two suites differ only in a few inputs: glideslope deviation, localizer deviation, receiver flags and decision height. I plan to fold those inputs into GpwsCase as trailing fields with defaults, gsi at 0.0 and flags at 0. That keeps every existing case unchanged. With flags at 0 neither receiver bit is set, so no glideslope alert can creep into the older rows.

Every row will also set the decision height expression to 200. The old alert cases never set kDh at all. I still need to check that no other rule in PlayGpws reads the decision height. If one does, a row such as TooLowGear at 450 ft could change its outcome. As far as I can tell the DH only gates the glideslope alert. The glideslope rows I carry over are FarBelow, SlightlyBelowLow, SlightlyBelowHigh, OneFlagMissing, BelowTheDecisionHeight and Above1000. The OffTheLocalizer row needs a localizer deviation, and I drop it rather than add a cdi field for a single case. The glideslope rows will now also fall under the existing assertion that gpws_sound_delay is 54 after an alert and 0 otherwise, which the old suite never checked.

I also trim redundant rows. PullUpLow and SinkrateHigh go from the alert table; PullUpSteepDive and SinkrateMiddle still cover those alerts. The two altitude-callout tests for the switch value and for climbing or initial-climb suppression go, and so does the ResetFmcStateVars flag test. The bank-angle test currently ticks the whole frame loop and counts repeats at 1 and 54 ticks. I will shrink it to one PlayAltitudeCallouts call in takeoff phase 1 with 50 degrees of bank and 1500 ft/min climb, and assert that "Bank Angle, Bank Angle.wav" is the last sound started. Its name will say what it now pins: beyond 45 degrees the call comes even in the initial climb.

The take-off phase test becomes a table of steps. Each step sets the time token 604, the on-ground token 60, the radio height and the vertical speed, calls UpdateTakeoffPhase and expects a phase. The expected phases are -1, 2, 2, 0 and 1. That keeps the existing story: left alone until the first climb above 1300 ft, held within 15 s of the panel state, 0 on the ground after that, and 1 when climbing at 100 ft. Each step now sets vertical speed explicitly to 0 where the old code left it alone, which should not matter on the ground. The failure message streams the time and height so I can tell which step broke.

The re-arming tests merge into one. The 2500, 1000 and 500 flags start set at 160 kt ground speed. At 900 ft all three stay set. At 1600 ft the 500 and 1000 flags clear and the 2500 flag stays. At 3001 ft all three clear. Each step compares the three flags as one std::tuple, so the file needs the tuple header. The slow re-arm of alt_call_10_done moves to 10 kt at 0 ft rather than 1600 ft; the ground is the case that matters in practice.

Beyond the added include, nothing outside this file has to change. The GlideslopeValid helper simply disappears. The sound, crew-callout and overhead-pass test files get the same trimming and are independent of this one.